Facts about the device models and the multiview layouts are spread across the source as local literals. The multiview page passes bare numbers 0 to 4 for the layout modes. It has its own private numbers for the PiP position and size "user" and fallback choices. Its window and source counts are written as raw 5, 9 and 4. The reply handling and the output page repeat their own copies of the layout numbers and the model checks. Each copy can drift from the others without anyone noticing. These facts should each have one shared, named source that every page agrees on, with no change in behaviour.

Today `Ui_Multiview` sends `setWindowMode(0)` through `setWindowMode(4)` from its five mode slots. It forwards the number straight to `CmdSetMultiview`. An anonymous namespace holds `PositionUser = 4`, `PositionFallback = 3` (RightBottom), `SizeUser = 3` and `SizeFallback = 2` (LARGE), which `applyPipCoupling` uses to keep the position and size combos consistent. The header hardcodes `ModeCount = 5`, `SourceColumns = 9` and `WindowRows = 4`. The reply parser keeps its own `LayoutSingle`, `LayoutPip`, `LayoutPbp` and `Layout4xWin` plus a `LayoutHasVariants` helper. The output page has a private `CorvoModel = 1`. Each of these restates something about the hardware, so a change to one table would silently disagree with the others.

I'll collect these into a shared header, `state/model_traits.h`, and make each page include it. The multiview page then names modes as `ModeSingle`, `ModePip` and so on. The PiP coupling uses `PipPositionUser`, `PipSizeUser`, `PipSizeLarge` and `PipPositionRightBottom`. The header's constants alias `::ModeCount`, `MaxInputSources` and `WindowCount`. `setWindowMode` takes a `quint32` because `DeviceState::multiviewMode` is a `quint32` and the shared mode constants should compare against it without casts. The value is cast back to `int` only at the `CmdSetMultiview` call. The coupling still compares against combo indices, so I wrap the shared values in `int(...)`. Model checks such as `modelIndex < NoModel`, `modelIndex < ModelCount` and `!= CorvoModel` become named predicates, so each page asks the same question.

The risk is a value mismatch. The shared constants must equal exactly what the old literals were, or the combos will couple to the wrong entries. PiP position user must be 4 and fallback 3. PiP size user must be 3 and fallback 2. Modes must run from 0 to 4, with variants only for PBP through 4xWIN. `MaxInputSources` must be 9 and `WindowCount` must be 4. A test should pin these numbers. It should also check that each mode slot sends the same command value as before. Finally, choosing user on one PiP combo should still force user on the other, and leaving user should still fall back to RightBottom or LARGE.